Language-text indices are scattered: many files declare their own private integer constants under inconsistent names, such as kOffToneText, kTextOff and kTextChannelCaption, sometimes for the same entry. Each text index should be named once, in one consistent style, and shared everywhere. That keeps the names from drifting apart and makes lookups readable.

In this batch-fill code, the "off" tone text is looked up as kOffToneText. It is used in WriteChannel to resolve the off text for tone conversion, and in DefaultBatchFill to seed the rx and tx tone fields. Elsewhere the same kind of index goes by other names. The batch dialog keeps a private table of kText* values, the table model has kTextChannelCaption, and the settings page uses names like kOffText and kLevelLabelText. Several of these are duplicated locally. With one shared header of text indices under a kText prefix, every file refers to the same named entry.

The edit in this file is purely a rename, kOffToneText to kTextToneOff, with no change in behaviour. I need to check that whatever header this file already pulls the constant from now provides the new name, and that the import, channel-edit and dialog code all switch over in step so nothing still refers to the old name. The constant's value has to stay the same. Existing tests, such as the batch dialog one checking that the default tone shows the off text, should keep passing once switched to the shared names.